Two spots in the test file trip our style checks. One path literal escapes every backslash, which makes it hard to read and easy to get wrong. One variable repeats a type name that its initialiser already spells out. Clean both up without changing what either test checks.

In the ShownPath test, the long Windows path case is written as an ordinary string literal with doubled backslashes. That path has many separators, so it is the one a reader is most likely to mistype, and the linter probably flags it as a raw-string candidate. Rewriting it as a raw string literal gives the same characters with single backslashes. The short cases, "C:\\a.mp3" and "relative\\x.mp3", each have only one escape, so I leave them alone. I have to check that the raw string's content matches the old escaped text exactly, because the test compares shortened output and one wrong character would change what it covers.

In the ConfigWindow equaliser test, the call findChild<QLineEdit*>() already names the type, so declaring edit as QLineEdit* says it twice. Using auto* removes the repeat and keeps the pointer visible. Neither edit changes behaviour, so the existing assertions still pin everything down.